The tray icon's context menu closes on its own while the user has it open. The tooltip is refreshed every minute during a run, and each refresh tears down the menu. The menu should stay open and usable when only the tooltip changes, and still update when its entries change.

Right now `TrayIconPeer::Show` sets the tooltip, then calls `menu_.clear()` and re-adds one action per `TrayMenuItem`, connecting each to post `WM_COMMAND` to `window_`. Because `Show` runs on every minute tick to update the tooltip, the menu is rebuilt even when its items are identical. Clearing an open `QMenu` removes the actions under the pointer and closes it. I'll keep the last item list in a `std::vector<TrayMenuItem> items_` member and move the rebuild into a private `RebuildMenu` that runs only when `icon.Items != items_`. The tooltip, click command and `window_` still update on every call. This relies on `TrayMenuItem` having `operator==`, which I still need to check for or add.

On the first call, with an empty item list, nothing is rebuilt, but the menu is already empty, so that is correct. The test should call `Show` twice with the same items and a different tooltip and check that the menu's `QAction` objects are the same ones. A call with changed text or commands must rebuild the menu.